Checking whether a path resolves inside a folder is slow over a large run. Every check resolves the folder and the path from scratch, at a system call per path component, though a run asks about the same few folders for thousands of files. While a run holds the folder's lock, repeated checks of the same folders should cost almost nothing. The answers must not change: the run's own link and folder changes must be noticed at once, and a refusal must always be looked at again, so that a person who fixes a link and retries is heard.

Today `ResolvesInside` calls `Resolved(folder)` for the root and `Resolved(existing)` for the nearest existing part of the path on every call, then does the prefix test inline. Per the intended comment, resolving costs a system call per component of the path. A run checks thousands of files, mostly under a handful of folders, so the same folders get resolved over and over.

I want to remember resolved folders, but only when the answer can be trusted to hold. That is while this process holds a folder lock. I'll keep a small process-wide record: a mutex, a count of locks held, and a map from folder to resolved path. `LockFolder` adds one to the count and `FolderLock::Release` takes one off. Both live in the other platform file, so the hooks go into a shared posix header. When the count reaches zero the map is cleared. Outside a lock, `ResolvedFolder` just calls `Resolved`. I could cache for the life of the process, or check timestamps, but without the lock nothing stops other processes from rearranging the tree, and the lock is exactly the promise I need.

I'll only keep answers that fall at or below the root. The root itself is passed with an empty `root` and kept whenever it resolves. A folder that resolves outside is never stored, so every refusal is looked at anew and a mended link followed by Retry is seen. I'll pull the prefix test out into `Below` so the cache and the final check share it.

For the path, a directory goes through `ResolvedFolder`. A plain file that `lstat` shows is no link sits wherever its holder sits, so I resolve the holder through the cache and append the name. I'll take care not to produce "//name" when the holder is "/". A link, or a name with no slash, a slash at position 0, an empty name, "." or "..", falls back to a direct `Resolved`, because appending would be wrong or pointless there. I should check that `st` at that point really holds the result of following the existing part. It probably does, from the loop that finds it.

The hard part is the run's own changes that could make a remembered folder lead elsewhere. I'll clear the whole map rather than work out which entries are affected: in `CreateLink`, in `RemoveFile` when the target is a link, in `RemoveEmptyFolder`, in `MoveFolder`, and when `CopyContentOrNothing` copies a link. For `RenameFile`, and `RenameOver` in the other file, renaming a regular file can't redirect a folder. So `ForgetResolvedFoldersIfNoFile` clears only when `from` is not a regular file or is missing, which covers a link renamed into place. Clearing everything is coarse, but these changes are rare compared with the checks.

Tests should pin that the existing table of cases gives the same answers unlocked and locked, each asked twice, so cached answers match fresh ones. A second test should hold the lock and let a link to a real folder be cached. It should then make the link lead outside, once by removing and recreating it and once by renaming another link over it with `RenameOver`, and expect both the file and the folder to be refused. It should also check that removing a folder and putting a link to outside in its place is noticed for a file that was checked under it.